The attribute tests put their scratch files straight into gtest's shared temp directory under fixed names. CTest runs each case as its own process, and the sanitized build runs the same case at the same moment, so the two copies collide on the same files. Each process needs scratch files of its own.

Today TempPath just appends the given name to testing::TempDir(). The comment above it assumes that one file per test case is enough to keep cases apart. That stops holding once the sanitized build's copy of the same case runs at the same moment: both processes write the same path, and each can read the other's bytes or lose its file halfway through. The other test files in the project are also being moved to testsupport::TempFolder, so I'll use it here too, rather than adding the pid to the name by hand as some of them used to.

I'll hold a function-local static TempFolder with the prefix "synmemo-" inside TempPath and return folder.File(name). The folder is created once per process, and every call in that process shares it. That keeps the existing callers and ReadFile unchanged, since they still get a plain path string. I expect TempFolder to remove the folder when the process exits, but that needs checking in its header. The comment should be rewritten to say why one folder per process is needed.